The processor accepts sample rates at which its signal path cannot work. The modulator's 15 Hz low-pass needs its corner below Nyquist. At rates of 30 Hz and below, its coefficients describe no low-pass at all, and at most of those rates the filter runs away to infinity and stays there until the next activation. Extreme rates such as 1e-300 or 1e300 also get through and give broken coefficients. Any rate that cannot run a finite, stable signal path should be refused the same way zero or NaN is refused today, so the previous rate stays in use.

Right now `setupProcessing` refuses a rate only if it is not positive, not finite, or has an infinite reciprocal. `resetSignalPath` then builds the coefficients from that rate. It sets w = 30π/sampleRate, lpA = (1 − sin w)/cos w, and lpB = 0.495 − 0.495·lpA. Once the rate is 30 Hz or lower, w reaches π. From there the formula no longer gives a low-pass, and over much of that range |lpA| is 1 or more, so the feedback grows without bound. At 1e-300 the reciprocal is still finite, so the existing check lets it through, but w is enormous and meaningless. At 1e300, w is so small that lpA probably rounds to exactly 1, which puts the pole on the unit circle.

A bare threshold at 30 Hz would not catch the 1e300 case. So I want the validation to test exactly the numbers the signal path will use. I'll move the rate-only coefficient math out of `resetSignalPath` into one helper and call it from both places. `setupProcessing` then rejects the rate unless it is finite, above 30, gives finite smoothing, phase-step and lpB values, and gives |lpA| strictly below 1. Refusing the rate fits the current contract, where the previous rate is kept. Clamping or patching coefficients at activation would instead hide a bad host setting. The smoothing coefficient also depends on `smoothingMs`, so the check has to use the current value. Whether that value can change after setup probably still needs a look.

On the test side, the existing refused-rate loop should grow to cover 1e-300, 12, 20, 30 and 1e300. A new sweep should run from 0.5 to 64 in half-hertz steps. It requires every rate above 30 to be accepted and any refusal to be `kInvalidArgument`. For every accepted rate it processes an alternating full-depth signal and checks that the outputs stay bounded.